Several screen modules each carry their own private copy of the helper that builds a background path under the "sfondi" folder. The same goes for the "mark this row as visited" step. Both should live once in the shared guide helpers, so the screens stay consistent and new screens don't copy them again.

Today the panorama, video and menu screen files each define an identical `sfondi(g, prefisso, suffix)` in their own scope. Each one just forwards `"sfondi\\" + prefisso + suffix` to `media_path`. `build_sigla_video` also marks the current row visited inline, with `valid_row(g.current_row)` guarding `screen_table[...].visited = 1`. Duplicated helpers like this drift apart. That matters more now that those screens are being moved onto shared pieces such as `begin_open` and named transitions.

I'll put `sfondi` next to `media_path` in the shared helper file, where `valid_row` and `current_layout_key` already live. I'll also add `mark_visited(g, row)` plus a convenience overload for `current_row`. The overload keeps the bounds check, so an out-of-range row is still a no-op. Each screen file then drops its copy. The declarations need to go into the shared header, and the screens must include it. Tests should check that `sfondi` yields the same path as before, and that `mark_visited` sets `visited` only for rows inside 0 to `kScreenRows`.